The test that loads every layout and plays it for a thousand ticks compares the sides each level reports with the level's expected side list. Multiplayer maps, whose names contain "_mp_", define sixteen sides, most of them empty. So the count and the order never match what their entries list. The check should hold for these maps too, and single-player levels should be judged exactly as before.

Today the test takes SidesAt(run, 20) straight into `first`. It asserts that the count equals c.sides.size(), then compares each name by index. That works for campaign layouts. A multiplayer map, though, defines sixteen sides. Only the ones in play hold anything, and they come in the layout's order. So the assertion would fail on length for any "_mp_" entry, even when the game behaves correctly. Listing all sixteen side names per map would make the expectations noisy and tie them to unused slots. What matters is the set in play.

So I filter. For levels whose name contains "_mp_" I keep only sides with objects > 0. Every other level keeps all its sides, so its checks are unchanged. I filter by name rather than by objects everywhere because a single-player side can still be legitimately empty at the sampled point and should stay counted. The filter also keeps order, so the comparison by index still follows the layout. The multiplayer entries in the case table will need expected names like MP_VAV1 or MP_Stone1, probably. Those should still be checked against the map data.